Reading a regular file keeps issuing read calls after a short read. The loop only stops on a zero-byte result, so every file costs one extra call at its end. Reads of regular files should stop once they reach the end, without that wasted final call.

Today `readFully` loops until it has `want` bytes, sees an error, or gets a zero-byte read. On a regular file a read comes back short only at end of file. Even so, when the tail is smaller than what is asked, the loop goes round once more just to collect the zero. The read loop in `parseFile` has the same pattern, breaking only on `r == 0` or when the parser rejects input. I'll fix both the same way.

I'll record how many bytes remain before adding `r` to `got`, and break when `r` falls short of that. The rule only holds for regular files, so I'll say so in the function comment and in a short note at each break. Pipes and sockets can read short in the middle of a stream. Any caller that might pass such descriptors probably still needs a look. In `parseFile` I'll compare `r` against `sizeof buf`, and only after feeding the chunk, so the tail still reaches the parser.

A test should pin down three things. The first is that a file whose size is an exact multiple of the request still ends on the zero read. The second is that a short tail comes back with the right `*done` count. The third is that errors still return errno.